When the timestamped archive copy of the answer (the ".sortie.xml" file) cannot be written, the whole exchange write is reported as failed, even though the real exchange file was already written. The archive copy is only history. Its failure should be reported to the caller without being treated as a failed exchange.

Right now EcrireEchange builds the document, saves it to fichierEchange, then saves it again to prefixeHorodate plus ".sortie.xml". Both calls sit on the same path, so a failure on the second save escapes just like a failure on the first. The caller cannot tell that the answer was actually delivered. Going by the header comment, these failures arrive as ErreurXml carrying the system's reason. I want the first save to keep throwing as before, so a failed exchange write stays a hard error. Only the copy should be softened.

I'll make the function return a QString. I'll wrap just the second SaveToFile, catch std::exception, and return the text of what() as UTF-8. On success I return an empty string. I'm catching std::exception instead of only ErreurXml. That is probably because ErreurXml derives from it, but I should check. The header declaration and its comment have to change to match. Every caller needs a look too, so each one decides whether to log or show the returned reason. A test should check that an unwritable copy path still leaves the exchange file written and gives back a non-empty reason. It should also check that an unwritable exchange path still throws and that no copy gets written.